When a filter choice matches no row, only the header row is left shown. The grid then stops counting it as fixed. Delete, select-all, grouping and lifting the filter all treat the header as data. Afterwards the restored rows may not sit under a fixed header. The header should stay a header throughout.

A base grid cannot keep every remaining row fixed. When hiding rows leaves only the header, the base FixedRows() count drops. Right now AfterBaseKeyDown tests RowCount() - TBaseGrid::FixedRows() - FFixedFooters > 0 before calling DeleteRowByKey. So with just the header shown, Delete sees a data row and may remove the header. SelectAllByKey starts its rectangle at TBaseGrid::FixedRows(), so it selects the header as if it were data.

I plan to remember how many fixed rows were held when rows were hidden, through HoldFixedRows, and give them back once rows return. KeptFixedRows() answers with the larger of the base count and the held count. In this file both key paths should ask KeptFixedRows() rather than the base grid, which keeps the rest of the key handling as it is. The other row-based paths (CanGroup, SubGroup, ApplyFilter, and restoring after the filter) need the same switch. A test should choose a filter no row passes for both the plain list and the check list. It should then press Delete, select all, and take the choice back. Each time the header must stay in row 0 and, at the end, be fixed above all rows.